The comment that explains when a directory counts as a product's own is out of date. It does not say that a directory holding a shared or namespace tree, such as /usr/share/cargo with the crates' registry inside, is never offered. It also treats only /usr/include as a header tree, when any folder named include is one (/usr/lib/llvm-16/include). Readers need the comment to match the rules the code applies.

Today the comment says an offered directory is neither a standard directory nor in a shared tree. It lists the namespace trees that end the walk as /usr/share/perl5, /usr/share/php and /usr/include. The place rules are changing. offerFor now also passes over a directory for which PlaceWalk reports holdsSharedTree, because labelling it would label the tree below it too. isNamespaceTree now treats any folder named include as a header tree, wherever it stands. Without this update the comment would suggest that a package called cargo gets /usr/share/cargo as its own, which is exactly the case the new check blocks.

I only rewrite the comment here. I name /usr/share/cargo as the example, point to fs_places.h for the details, and extend the header-tree example to /usr/lib/llvm-16/include. Tests should pin down two things: a product named cargo is not offered /usr/share/cargo, and a walk into /usr/lib/llvm-16/include ends without an offer. It is also worth checking that the fs_places.h comments state the same rules, so the two descriptions stay consistent.